A shader whose stages compile but fail to link gives no error today. The program handle is still non-empty, its lookups return -1, and it draws nothing. Such link failures should be reported clearly, naming both shader files and including the driver's log. Otherwise a truncated shader fails silently.

GlslProg never checks the link status. The header says so itself: a program that fails to link is still non-empty and its uniform lookups give -1. Callers have no way to find out. A fragment shader cut short after its declarations compiles fine and only fails at link, so loadProgram returns a program that renders nothing. I want the handle to expose the state: isLinked(), false for an empty handle, and getLinkLog(), which reads GL_INFO_LOG_LENGTH and returns an empty string when the driver has nothing to say. The implementation probably needs a linked flag stored on the shared object at build time. Building still does not throw, so the class keeps its documented behaviour and the policy stays with callers.

loadProgram then checks isLinked(). If the link failed, it throws a reef::Exception reading "LINK: <vertex file>, <fragment file>: <log>", with the log flattened to one line. It must not be a GlslProgCompileExc. The test pins down four things. It uses a valid vertex shader and a declarations-only fragment shader. It checks the message prefix, that there is no newline, that the message is long enough to contain a log, and that no compile exception is thrown.